A station's logo is looked up twice for each play: once for the page's relay announcement and once for the desktop media controls. Each lookup reads the catalog. The logo should be found once per play, so the page and the media controls always show the same logo and the catalog is not read twice.

Today `connectPlayerView` builds a `logoOf` lambda over the catalog path. It hands that lambda to the browser view through `setLogoLookup` and also calls it inside the play command's `setOnPlaying` callback. So `announceRelay` asks `m_logoOf(text)` for the page script, and `playback.startItem` gets its own lookup. Two reads can disagree, and the browser view holds a second, duplicate path to catalog data. Since `startItem` already records the logo in `PlaybackState`, I'll have `announceRelay` read `m_playback->logo()` instead. I'll drop `setLogoLookup` and `m_logoOf`, and do the single `ItemFacts` lookup in the on-playing callback, for radio only, with the row trimmed as before.

The catch is ordering: the announcement now depends on `startItem` running before the page loads, which probably holds because the play command reports before the view navigates. That still needs a look. The playback test should no longer set a lookup on the view. Instead it wires `setOnPlaying` to call `startItem` with the logo for the `/icy` row, and it still checks that the page and the controls both show `/logo.png`.